All diagnostic output goes through one uncategorised logging macro. That means nobody can filter UI messages apart from share, contacts or network ones, or raise and lower their verbosity on their own. Each message should be tagged with its subsystem and a fitting severity, so noise can be silenced per area.

In the alert code, cleanup() logs "closing the balloon" with the alert's text through LF_LOG, which has no category and no level. The same macro is used across the share, contacts and API code, so every message lands in one undifferentiated stream. I am moving these call sites to Qt's categorised logging, using a set of categories declared in a shared header. This file takes the UI category. Closing a balloon is routine, so it logs at info level. Failures such as unreadable files go out as warnings in the other areas. I add noquote() so the message string prints exactly as before, without QDebug wrapping it in quotes. The text itself stays unchanged here, which keeps existing log searches working.

Foundation/Log.h stays included here for now. I'd rather not drop it until I've checked whether anything else in the file still uses it. A test should pin down that closing an alert emits the message under the UI category at info level. It should also confirm that disabling that category suppresses the message while the alert still closes and g_current is still cleared as before.